In the target window, the Edit menu does nothing for the target sequence field. Undo, cut, copy, paste, paste complement strand, clear, select all, and the upper/lower/invert case commands should all act on the field when it has focus. The File menu's "Export graphic view…" item also does nothing. It should let the user save the map as SVG or PNG, and show an error message if the file can't be written. Separately, opening a target file should no longer try to switch tabs, because this window has no target tab to bring forward.

Today connectMenuActions wires only a few menu items to the panel, such as Run PCR and Save target. The Edit menu items, known by names like MeditUndo, EditCutXq, EditPasteXq, editPasteComplement and Medituppercase, are never hooked here, so nothing happens when the user picks them while working in the target field. The same is true of ExportGraphicMenu. At the end of openTargetFile, the lambda also calls tabs_->setCurrentIndex(0) when tabs_ exists. In this window the target is always on screen, so that call is pointless, and I'll drop it and leave a short comment saying why.

The Edit menu acts on whichever control has focus, so each hook should do something only when field_->hasFocus(). Otherwise an Edit command meant for another control would change the target sequence. I'll write a small onField helper that takes a member function and an integer argument, checks focus, and runs the call inside Guarded, the same way the Run PCR hook already does. Everything except the case commands goes through one dispatcher, fieldCommand(int), numbered 0 to 6. Paste and paste complement reuse pasteIntoTarget(false/true) instead of QTextEdit's raw paste, so pasted text is handled the way the panel already handles it. The other commands forward straight to the field. After each command I emit stateChanged so the menus and dependent views update. The case commands already exist as changeSelectionCase(0/1/2), so I hook those directly. One integer-keyed dispatcher, rather than seven tiny member functions, keeps the header short and fits the member-pointer-plus-argument form of onField. I'll document the numbering in the header.

For export, I'll build a SaveFileRequest with a new title string, an SVG/PNG filter, and a suggested name taken from the name field plus ".svg", then ask through context_.prompts. A cancelled dialog just returns. The format follows the extension: a case-insensitive ".png" goes to ExportMapPng, and anything else goes to ExportMapSvg, including a name with no extension or one the user typed freely. If either call returns false, I show a new "can't be saved" message. Both strings, TExportMapTitle and TMapNotSaved, need entries in the text table. Some unused entries in that table can be removed while I'm there.

Tests should check three things. Edit commands change the field only when it has focus. Paste complement inserts the reverse complement. Export picks PNG versus SVG by extension regardless of case, does nothing when cancelled, and shows the message when the write fails.